The parameter list for the FindGap test suite in this test file does not follow the layout the project's code formatter produces, so running the formatter rewrites the block and leaves a noisy, unrelated change in later work. I want this block laid out the way the formatter expects, so that formatting the file changes nothing. Every case, its name, its songs, its expected message and the comments between cases must stay exactly as they are, in the same order. No test should behave differently afterwards.

The FindGap suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Watch. Each GapCase has a name, a list of Song values and either nullptr or the text the gap finder is expected to report, such as "tracks 2, 4, 7 missing" or "disc 2 track 2 missing". Today the call to ::testing::Values breaks right after its opening parenthesis, and every GapCase sits on its own line with a fixed eight-space indent. Only TwoMissing and TrackMissingOnSecondDisc wrap, and they wrap just once, before the expected message.

That layout is probably not what the formatter produces with the project's settings. It looks like the formatter wants the first argument on the same line as ::testing::Values( and each later argument aligned under it. So every case moves about fourteen columns to the right. Once it does, most cases still fit on one line. The two long ones, TwoMissing and TrackMissingOnSecondDisc, no longer fit, so each splits into three lines: the name, the brace list of songs, and the expected message, all aligned after GapCase{. I am only following what the formatter emits, so I will run it on the file rather than adjust spacing by hand.

The file itself suggests one other route: wrap the block in formatter-off and formatter-on comments and keep the hand layout. I don't want that. The current layout is not worth protecting, and turning the formatter off here would let this block drift further with every new case. Letting the tool own the layout means new GapCase entries are placed automatically. The cost is a deeper indent that makes each line a little longer, and the formatter handles that.

The things I must not disturb are easy to list. The test name generator returns p.param.name, so the names (Whole, NoNumbers, OneSongWithoutTotal, and the rest through GarbageTotal) have to stay the same, or the test IDs change. The three comments need to stay directly above the cases they explain: the one about letter case and AlbumsApart, the one about an unsaid disc and UnsaidDiscIsTheOne, and the one about garbage numbers and GarbageTotal. The formatter moves comments along with their lines, but I will still read the result to confirm the pairings hold. Every Song argument, including the trailing disc and disc-total numbers in cases like DiscMissing, and the 60000 total in GarbageTotal, has to come through untouched.

Nothing outside this block needs editing for this purpose. The test bodies above it and the NumberList tests below it already seem to match, but I will let the formatter run over the whole file and check whether it touches anything else. If it does, that is worth a look before I include it. Other files in the project may have the same drift. That is a separate pass, and I will not assume either way until I run the tool on them.

No new test is needed, because behaviour does not change. What pins the change down is that the suite still builds and runs the same fifteen Watch/FindGap cases with the same names and the same results. Running the formatter on the file again afterwards should produce no further edits. That second run is what proves the block now matches the formatter.